The import preview model, the file reader and the system-file layer carry platform-specific memory and parallel-reading tweaks: huge-page advice, forced heap trimming, duplicated file handles and a reader that splits a large log in two. We want them gone, leaving simpler, portable reading and preview code.

Today `Modele_Import`'s destructor clears `m_analyse`, swaps `m_coches` empty and calls `Sous_Programmes::Rend_Memoire`. On glibc that runs `malloc_trim(0)`; on Windows it does nothing. `Prepare_Memoire` asks for `MADV_HUGEPAGE` on Linux for buffers of 2 MiB or more and is empty on Windows. `Lecteur::partage` uses `Fichier_Ouvert::duplique` to open a second reader at the first `<EOR>` past the middle and sets `m_limite` so the first reader stops there. I drop all of this. The implicit destructor still frees both members. Only the explicit hand-back of memory to the system goes away, which is acceptable. `Fichier.h` is then no longer needed in the model.

Removing `partage` also means removing the two `m_limite` checks in `Lit_Enregistrement`. The members `m_limite` and `m_taille_partage`, the header declarations, and any caller of `partage` still need a look. A test should check that a large log read in one pass yields every record exactly once and in order, including records just past the middle. It should also check that closing an import preview still works.